In the report grids the layout menu opens only with a mouse right-click on the cells or the column header. When the grid has keyboard focus, pressing the Menu key or Shift+F10 does nothing, so keyboard-only users cannot reach the saved layouts or the other entries of that menu. Those keys should open the menu at the current cell while the grid has the focus.

Today `LayoutMenu::attachTo` gives a widget the `Qt::CustomContextMenu` policy and pops the menu where `customContextMenuRequested` reports. The grid wires it to `view()->viewport()` and `view()->horizontalHeader()`. Keyboard focus sits on the view itself, though, not on its viewport, so a keyboard request probably never reaches either connection. Shift+F10 is probably not turned into a context-menu request on every platform either. I could also call `attachTo(view())`, but a keyboard request would then report a point that has nothing to do with the current cell, and its coordinates would be relative to the view rather than the viewport.

So I'll add an `attachKeysTo(QAbstractItemView*)` that installs the `LayoutMenu` itself as an event filter, and override `eventFilter` as protected. The filter reacts only to KeyPress events on an item view, and only to the Menu key with no modifier or to F10 with exactly Shift. Everything else goes on to `QObject::eventFilter`, so Ctrl+Shift+F10 and ordinary navigation keys keep working. On a match I take `visualRect(currentIndex())` and pop the menu at its bottom-left, mapped through the viewport. With no current index or an invalid rectangle I fall back to the viewport origin. I return true so the view does not handle the key as well. The header needs a forward declaration of `QAbstractItemView`, and `TcxGridOrsin` has to call `attachKeysTo(view())` next to its existing `attachTo` calls. A test should focus a grid and press the Menu key and then Shift+F10, checking that the menu is visible under the current cell. It should also check that modified variants such as Ctrl+Shift+F10 leave the menu closed.